The two sets of editing rules for the curve graph, linked curves with fixed ends for the curve editor and single-curve free dragging for the gray tone graph, are written out by hand in several places. The curve editor page, the tone colours code and the tests each spell out the same four fields. If one copy changes and another does not, the tests check rules the app no longer uses. Each rule set should be defined once, next to the rules type, and every user and test should take it from there.

At present the test file defines two local constants, kLinked and kSingle, each a GraphEditor::Rules built field by field. kLinked has fixedEnds 1, linked true, CtrlTakesHollowPoints and offersWhileHolding false. kSingle has fixedEnds 0, linked false, LeftButtonAlone and offersWhileHolding true. The curve editor page and the tone colours code keep their own copies of the same literals under the name kRules. Nothing ties the copies together, so a tweak to the production rules would leave the tests exercising a stale configuration.

I'll give Rules two static factory functions, linkedCurves() and singleCurve(). They are defined in the GraphEditor source and declared inside the struct along with a comment on what each is for. I considered a shared header of constexpr constants, but the struct nests inside GraphEditor, and named factories on Rules keep the definitions beside the field documentation. Defining them in the GraphEditor source means the return values can't be constexpr in the header. That is fine, because every caller only passes them into a make_unique<GraphEditor> call at runtime.

After that, each of the three callers stops defining its own constant and asks Rules for the one it needs. CurveEditorPage and curveEditor() in the tests use linkedCurves(). ToneColours::editor() and toneGraph() use singleCurve(). The test helpers still load the curves and set the channel as before, so the existing tests keep checking the same behaviour. They now do it against the production definitions, which is the point. The field values in the factories must match the old literals exactly so that no behaviour shifts. The existing tests on fixed ends, Ctrl-taking and offers while holding already pin that down.